Two problems in the wide-form tests. The six-gibibyte RF64 test assumes its scratch filesystem keeps holes in sparse files. Where it does not, making the file writes gigabytes of zeros, and nothing checks that tagging or copying leaves the audio as holes. That test should be skipped with a clear reason on such filesystems, and it should check that the tagged copy stays small on disk. The test that promotes RIFF to RF64 also carries its own fork-and-kill loop. It should use the same kill-at-each-step helper as the other save-safety tests.

The six-gibibyte test builds its file with Sparse: a header, then a seek far past it, then two bytes at the end, so the audio is one long hole. On a filesystem that stores no holes, that call alone writes about 6 GiB of zeros. The test then loads the file, tags it in place, and saves a copy to a new file. It checks the chunk layout and the file sizes, but nothing checks disk usage. A save that copied the audio by reading and writing every zero would still pass. It would just be slow and need gigabytes of space.

I want two small helpers. Allocated returns st_blocks times 512, the space a file really takes. HasHoles opens the file read-only, asks lseek with SEEK_HOLE where the first hole starts, and requires three things: that offset is non-negative, it is before QFileInfo's size, and the allocated space is under one gibibyte. Checking lseek alone is not enough, because a filesystem without hole support reports the only hole at the end of the file. The size check rules that out, and the allocation bound catches a filesystem that answers lseek but allocated the zeros anyway. If open fails, the result is -1 and the test skips rather than fails. I call HasHoles right after Sparse and use GTEST_SKIP with the directory path in the message, so a skipped run says why. Skipping is right here: the environment lacks holes, which is not a bug in the code under test.

After the copy is saved I add EXPECT_LT(Allocated(file), 16 MiB). The real data in it is a header, two bytes and a small tag, so anything near the audio's length means zeros were written. The bound is loose enough to allow block rounding and filesystem metadata. An in-place write that dirtied the holes would also be probably worth checking on the original file. For now the copy is the one that pins down the sparse-aware copying.

The RIFF-to-RF64 test has its own fork loop. It runs the save once with a recording hook to collect step names, then for each step it forks, kills the child at that call, and checks the file. The other in-place save test has the same loop, and both are moving to testsupport::KillAtEachStep in support/ChildProcess.h. That helper takes a reset callback, a callback that runs the save with a TStepHook, and a check that gets the step name. It returns the names it heard. I pass fresh as the reset and a lambda that forwards the hook to save. The check reloads the file and asserts the data chunk's size and offset, and that any SML tag holds the 400 'x' bytes. The assertions on the four named steps stay, now against the returned vector.

One knock-on effect: the old code checked the inode after the recording save, which was the first full save in the test. With the helper, every run happens in a child or after a reset, so I move the inode check to after the final fresh() and save({}), where the file is known to have been saved completely in this process. save's parameter must now accept the helper's TStepHook. I pass it with std::move, and TRiffRW::TStepHook probably needs to be constructible from it, which I should confirm. The old SCOPED_TRACE with the kill index goes away. The helper probably traces the step itself, which I should check, and the step name reaches the check if I want it in messages.

New includes: fcntl.h for open, and the ChildProcess header. sys/wait.h and csignal may now be unused in this file, but that is harmless.